The test sources do not follow the project's C++ formatting style. In this Save As test, the includes are out of order and one assertion line runs too long. The tests should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

This Save As test file does two things against the style the rest of the tests are being brought to. First, it includes "support/LogCapture.h" ahead of "ViewerRig.h" and "platform/FileExists.h", while the formatter sorts that quoted block alphabetically. Second, the QVERIFY2 that checks the log line starts with the "saving the picture as BMP failed" prefix sits on one overlong line. The other test files get the same treatment: sorted includes, wrapped long argument lists, and short one-line functions expanded. So this is a formatter pass, not a logic change.

I move the LogCapture include to the end of its block and break the QVERIFY2 after its condition, aligning qPrintable(line) under the first argument. I leave the comparison strings, the error 76 check and the cancel branch alone. Reordering these headers probably has no side effects, but that is worth a look. Nothing new needs testing; the existing tests should still compile and pass unchanged.